The system-info layer answers only part of what the inventory asks. It cannot give the current user's login name, the process session id, a volume serial for a folder, the machine's IPv4 addresses, or the local groups and their members. These lookups need real-machine answers so those inventory fields stop coming back empty. Unknown paths and groups should report failure.

Today SystemInfo covers the computer name, DNS domain, native system info, version record, workgroup and WOW64. The inventory also calls GetUserNameA, ProcessIdToSessionId, GetKeyboardType, GetVolumeInformationA, GetIpAddrTable and NetLocalGroupEnum/GetMembers, and none of them has an answer. I map each call to the nearest POSIX source. The user name comes from getpwuid_r on the effective uid, and the session id from getsid. For the volume serial I use statvfs f_fsid, low 32 bits. It names the mounted file system and not a formatted volume, and the header comment has to say so. Addresses come from getifaddrs, IPv4 only, with loopback kept because the Windows table lists it. Groups come from the group database. Members are gr_mem plus the users whose primary gid matches. getgrent and getgrnam are not reentrant, so both walks share one mutex. Each function except keyboardType sets the last error, and a missing group sets 1376, which the code notes as ERROR_NO_SUCH_ALIAS.

The tests should pin these points. The user name and session id resolve. "/" has a serial, while a missing folder and an empty path do not. The address list contains 127.0.0.1. "root" appears among the groups and among its own members. A group that does not exist returns nullopt.